Writing a picture to a PNG file is not all-or-nothing. A failed write, such as an empty image, a full disk or a bad target, can leave an existing file truncated or half-written, and libpng prints its own messages on stderr. A failed save should return false, leave the older picture intact, and leave no stray files.

Today writePng opens the target with fopen "wb" before it even checks that the image has pixels. An empty image therefore truncates an older file to nothing. Any libpng error, a short write included, jumps back only after the target has already been clobbered. The unique_ptr's fclose result is ignored, so a write that fails only on flush probably goes unnoticed. libpng's default handlers also print to stderr, which only repeats what the false return already says.

I'll move the encoding into a helper that writes to an already-open FILE, using a quiet error handler that longjmps and a warning handler that does nothing. The helper writes into a hidden temporary file beside the target, opened exclusively with "wbx" and retried under a new random name on EEXIST. That file is renamed over the target only once it is complete, and removed on any failure. I'll refuse a target that exists but isn't a regular file, because the rename would replace a device or pipe. The header comment needs updating to describe this. The test should cover an empty image, a missing parent folder, a directory, and /dev/full. Each should return false with the old bytes kept and no temporary file left over, and a success should leave a PNG signature under the same name.